Moving a file to the trash is not durable today. Neither the .trashinfo record nor the trash's folders are forced to the disk, so a power cut just after the move can leave a file in the trash that no record names, and it can then not be restored. Before the file moves, the record and the trash folders should be on the disk. After the move, both folders involved should be too.

Right now MoveToTrash claims the record name with an exclusive create and writes the text in WriteRecord, which only checks the write and the close. Then it renames the file straight into files/. Nothing calls fsync, so after a crash the rename can persist without the record's contents or the info/ entry. I want WriteRecord to fsync the descriptor before closing, and that failure should count as a failed write. Then, before the rename, I sync info/, files/, the trash folder itself and its parent, so the names of freshly created trash folders are durable too. After a successful rename I sync files/ and the source folder. Some file systems refuse to sync a folder, so those folder syncs must not fail the trash operation. I can probably reuse SyncFolder and FolderOfFile from the temporary-file code rather than writing my own. The header comment for MoveToTrash also needs to mention the sync.

For the test I need to see fsync calls. The temporary-file test has its own fsync override with a kill switch, and a second override in another test program would clash. So I'll move it into a shared test support sync spy, which also keeps KillAtNextFileSync, and let the trash test register a callback. The callback records each synced path and whether the source file still exists. The test then checks that the record, info, files and the trash folder are synced before the move, and that files and the music folder are synced after it. A non-ASCII name makes sure paths pass through unchanged.